Analysing a frame that is a mechanism currently factorises the full stiffness matrix before the frame check rejects it. Worse, that factor and whatever the frame check builds can sit in memory together, which on large models can exhaust memory. The wanted outcome is that a mechanism is detected and rejected before any factorisation, with peak memory held to one factor at a time.

Today RunAnalysis calls Solve first. Solve runs CheckUnheldEquations, analyses kg_, factorises, and solves every load case. Only after that does RunAnalysis ask FrameIsMechanism and throw FloatError Invalid. So a frame that is a mechanism is fully factorised and solved for nothing. Because FrameIsMechanism gets kg_, it probably builds its own factor of the frame, and that copy lives alongside the global factor. I want the decision made first. When ncarg >= 1 and kg_.order() > 0, RunAnalysis will run CheckUnheldEquations and then FrameIsMechanism, and call Solve only after both pass. CheckUnheldEquations leaves Solve and moves up with the frame check. It still runs under the same guard, since Solve's own condition r.ncarg >= 1 && n > 0 probably matches kg_.order() > 0, but that needs a look.

I still need to check whether FrameIsMechanism relies on anything Solve used to set up, such as kg_.analyse(). I also need to check whether any other caller of Solve depended on the unheld-equations check living inside it. Tests should cover two cases. First, a mechanism model still throws Invalid. Second, an unheld equation is still reported with its own message rather than as a mechanism. Both outcomes should hold, with results unchanged for stable frames.